In the line-mode UI, message boxes, confirmation dialogs and the progress status are printed to the terminal straight from the module's code page 866 text. A file name that code page 866 cannot spell reaches the user only as the module sees it, and a name holding control characters or bytes that are not UTF-8 is written raw, which can garble the terminal. The line UI should show such names the way the panels and the file listing now do: as the real name, with unprintable parts written as visible escapes.

Today `BoxText` joins the title and non-separator lines as OEM text and converts the whole string with `platform::OemToUtf8`. `ConfirmDialog` does the same with `DialogTitle` and `DialogFieldLines`, and `ShowProgress` writes `OemToUtf8(status_)` between "\r" and "\x1b[K". None of these steps escapes anything. Since the path layer now lets a name the module cannot spell travel as its alias, message text can carry an alias where the user expects the real name. A real name with control characters would also reach the terminal unescaped.

The other views go through shared helpers for this, among them `ShownLine` from the new shown_text header. The TUI message view and panel title use it, and the panel item names use `ShownName`. I use the same helper in the line UI so all front ends agree. I apply it per piece: the title and each line in `BoxText`, and the title and each field line in `ConfirmDialog`. The joins ": " and "\n  " are plain ASCII, so the result is already UTF-8 and the final `OemToUtf8` goes away. Converting per line probably also matters because an alias is recognised within a line, not across the joined text.

`ShowProgress` builds `status_` as one row trimmed to the width. I leave its conversion as is and wrap it in `platform::EscapeForDisplay`, so stray bytes cannot act as terminal controls next to the "\x1b[K" I write myself. Whether it should also map aliases needs a look.

Tests should check three things. A message box line with a control character prints as "\xNN". A line naming an alias prints the real name. A progress status holding an ESC byte comes out escaped.